The constructor of the flash controller fake in the tests triggers a compiler warning about the order of member initialisation. In builds that treat warnings as errors, this probably breaks the test build. The fake should compile cleanly and behave as it does now.

The FlashControllerFake constructor lists bar5Base_ first and flash second in its initializer list. The warning implies that flash is declared before bar5Base_ in the class, so I need to confirm that order in the class body. The compiler always initialises members in declaration order, whatever order the list uses, so it flags the mismatch under -Wreorder. Neither initializer reads the other. flash is built from the constant kFlashBytes and the fill byte 0x5a, and bar5Base_ is copied from the parameter. That means the actual initialisation and the fake's behaviour are the same either way, and only the warning is at stake.

I will reorder the initializer list to follow declaration order rather than move the member declarations. Moving declarations would change the class layout and could ripple into other code. It would also be a bigger edit for a purely cosmetic problem. The constructor body that seeds windowRegs and regs stays as it is. No new test is needed. What matters is that the fake builds without the warning and that the existing tests using it still pass.